When two tag writes of the same MP3 file overlap, from two editor windows or from another program, one can silently wipe out the other's tags. The overlapping write should either wait for the first to finish or refuse with a clear message, so no write is lost unnoticed.

Right now cmdApply_Click's write recovers pending writes, checks the file is there and is a target, compares audio against what was loaded, and calls tagio::updateTags. Nothing keeps the file to one writer in that span, so a second write can land between our read and our write and have its tags overwritten. I plan to take a write lock on the file first (tagio::lockForWrite, EWOULDBLOCK when another writer holds it past the wait). I also need two errors in this header, next to notValidMP3 and fromTagWriteOpen. writeUnderWay says "Another write of <path> is under way: its tags were not written." and uses PermissionDenied. changedSinceRead says "<path> was changed by another write after its tags were read: its tags were not written." and uses PathFileAccessError.

The order of failures matters. On a lock failure that is not EWOULDBLOCK, a gone file and a bad target should be reported before falling back to fromTagWriteOpen. A test should hold the file during a load through the new read hook, then check that the second Apply reports one of these messages and leaves the other write's tags intact.